The view test helpers live in a top-level `hvtest` namespace, and the view tests sit in anonymous namespaces at global scope. Meanwhile the project's own code is organised under `hv`. The test code should follow the same layout. Each test file's anonymous namespace should be nested inside `hv`. The shared helpers (harnesses, request recorders, item builders, column-heading helpers, temp folders, text-file helpers) should move from `hvtest` to `hv::test`, and every test should refer to them there. No test's behaviour or expectations should change.

Today this test file opens a bare anonymous namespace at file scope. It pulls in helpers by qualified name from `hvtest`. The using-declarations bring in `cSentRequest`, `Macro` and `Switch`. Other helpers are spelled out at each use: `hvtest::Sensor`, `hvtest::MacroStatus`, `hvtest::Mode`, `hvtest::ModeStatus`, `hvtest::cRefreshedItemViewTest` and `hvtest::cItemViewHarness`. The typed test fixture `ItemViewsTest` derives from the refreshed-view fixture, and the free helpers `WindowOf` and `RightClickRow` take the harness by reference.

The need is organisational. `hvtest` is a separate top-level namespace beside `hv`, so test helpers and tests don't sit under the project's namespace. I am moving helpers such as the video view support header from `namespace hvtest` into a nested `namespace hv { namespace test {` … `} }`. Once that happens, every `hvtest::` spelling in the tests stops compiling, so each test file must change in step. The switches, macros, modes, sensors and log tests all need it, and probably any other user of these headers, which I still have to search for.

In this file I wrap the existing anonymous namespace in `namespace hv`, closing it after the anonymous one. Then I rewrite each `hvtest::` as `hv::test::`. I keep the fully qualified `hv::test::` form rather than the shorter `test::` that would resolve from inside `hv`. The full form reads unambiguously, and it can't collide with any other `test` name. I also keep the existing using-declarations for `cSentRequest`, `Macro` and `Switch` rather than adding new ones. The edit stays mechanical and easy to review.

Putting the anonymous namespace inside `hv` has consequences. Unqualified names like `CDlgChildSwitches`, `cHeadlessWindow`, `cPoint`, `kSwitchListId` and `SwitchesViewLayout()` are used here without qualification. If they live in `hv` they still resolve from the enclosing scope; if they are global they also still resolve. So lookup should keep working either way, and the compiler will confirm it.

The gtest macros need care. `TYPED_TEST_SUITE` and `TYPED_TEST` declare specialisations and registrations that gtest expects at namespace scope. They already work inside an anonymous namespace, and a named enclosing namespace should be equally fine. `::testing::Types` is already globally qualified, so nesting it under `hv` cannot shadow it. I should also check that nothing in `hv` declares a name `testing` or `test` that would clash. The brace order at the end of the file matters too: close the anonymous namespace first, then `hv`.

No new behaviour needs testing. The existing tests are the check: they must build and pass unchanged. That includes the typed suite over switches, sensors, macros and modes, and the menu tests for marking switches and macros. It also includes the test that neither the header area nor a sensor row opens a menu. A clean build across all the test files confirms no `hvtest` reference is left behind.